The Modbus server today only exposes PLC words through each unit's register map. Tags that the gateway already scans and caches are not reachable over Modbus. Clients then have to know raw PLC addresses and encodings. Tags placed on the Modbus tables should be readable as their engineering values, encoded in their register type. They should also be writable, with the same type and range checks the other interfaces use. Tag quality must show up as proper Modbus exceptions.

Right now a request resolves only through ModbusMap into MapPieces. ReadWords and WriteWords move raw words over the line. Tags placed on the tables sit beside the map, so the server needs separate handlers. For a tag read, ReadTagRegisters answers from the cache's engineering value, encoded per RegisterType and byte order. A tag that is missing from the cache gives 0A. Failed quality, where the PLC refused the read, gives 02, and any other non-good quality gives 0B. Reading from the cache rather than the PLC keeps tag reads cheap and consistent with the other interfaces.

A read may mix tag registers with map stretches. I resolve the map parts, shifted by their span offsets, into one ReadWords call. A write that mixes the two is refused with 02, so it is never half applied. A tag write must cover the whole tag (else 03), because half of a 32-bit value has no value of its own. A tag that is not writable gives 02. The write then goes through LineScheduler::WriteTag, which does the engineering-to-raw range check, so Modbus gets the same refusals as every other interface. The header needs modbus_request.h for ModbusRequest, and ModbusTarget needs to carry line_name and tags. Tests should cover the quality-to-exception mapping, partial and mixed writes, and mixed reads landing at the right offsets.